Tables of samples are second-class next to tables of changes. The Arrow export keeps two parallel paths, one per kind of table, each with its own schema and stream functions. A sample table also carries its signal names separately from its read. Unlike a change table, it cannot be iterated row by row with `rows()`. Its rereading rules are not stated: a regular file should be readable any number of times, each a fresh read, and a pipe only once. Sample tables should behave like change tables and reuse one export path, so that fixes and features apply to both.

Today this header declares four exports. `export_change_schema` takes only the schema to fill, and `export_change_stream` takes a `TakenRead`. `export_sample_schema` takes a vector of names, and `export_sample_stream` takes a `std::shared_ptr<SampleBatchStream>` plus a separate vector of names. They do the same thing: fill an `ArrowSchema`, or an `ArrowArrayStream` whose get_next asks the interrupt while it waits. The only real differences are the columns and the batch type behind the buffers. The sample side on the Python end also keeps its own source object, which starts new reads.

I want one read abstraction, `BatchStream<Batch>`, with `SampleBatchStream` an alias of it and the stream carrying its names. Then this header can offer `export_schema<Batch>` and `export_stream<Batch>` over `TakenRead<Batch>`. Behind them, `fill_schema` and `fill_batch` are overloaded on the batch type. `Buffers` keeps the batch alive as `shared_ptr<const void>`, so an exported array can point into either kind. I prefer templates with overloads to a virtual batch interface because the Arrow structures are a fixed ABI, and the two batch types share no layout worth abstracting. The template bodies live in the implementation file, so they probably need explicit instantiations for `ChangeBatch` and `SampleBatch`. Callers of the four old names must move to the new ones, and the includes change to `batch_stream.hpp`, `change_table.hpp` and `sample.hpp`.

Some edge cases need care. A sample schema with no names still has cycle and time. Each named column's schema must own its name string, since the name must outlive the vector passed in. A failed allocation must return ENOMEM and leave `out` released. Tests should pin down several things. The change schema keeps time, signal, value, integer and real. The sample schema is two uint64 columns, then nullable utf8 columns in signal order. Both streams return every batch, and null cells read back as nulls. A regular file's table can be streamed twice, while a pipe's can be streamed only once.